The FastAPI scaling review cannot be stopped partway. Its phases run to the end with no way to fail, so Ctrl-C is not honoured inside long loops, and the report can grow without limit. Every phase, including auth wiring and test-link collection, should be able to stop early on an interrupt or when the report grows too large, and pass that failure back to the caller.

Right now collect_auth_wiring and collect_test_links return void. They append to their output vector for every endpoint and every test call site, and nothing stops them. Elsewhere the review swallows errors: router_counts drops a Ctrl-C from router naming and returns empty counts. I want one outcome across the phases. Each phase returns Status and takes a ScalingBounds by reference. It calls bounds.step() once per loop pass and appends findings through bounds.append, so the interrupt check and the report caps live in one place and each loop does not repeat them. evaluate_scaling_rules then returns Result<ScalingReport> with ReportCaps.

For these two collectors I change both declarations and their bodies. I also change every caller, including the insight-section phase and the test helpers. The helpers must now REQUIRE has_value() so a failure does not slip by silently. A test should pin down that the output matches the old behaviour when nothing is exceeded. It should also check that a cap set below the number of entries produces a failure.